When a property sheet is created, it ignores the first-run file. A printer whose installer left values waiting never gets those defaults applied. If the values were already taken, the sheet also does not pick up the installer's display language. The sheet should honour that state when it opens.

Today the header offers ApplyFirstRunDefaults and WriteFirstRunDefaults. Nothing gives the sheet a single step at creation that reads "TplxInstDone" from the printer's section of the first-run file and acts on it. I want one entry point that the sheet-creation code can call. When the file is missing it does nothing. Otherwise it reads "TplxInstDone" with -1 as the default and keeps only its low byte. A value of 1 sets item 169, the display language, to the low byte of "DispLang", defaulting to 0. A value of 0 runs ApplyFirstRunDefaults. Any other value is left alone. The function returns 1 when it acted.

Masking to the low byte is deliberate: an absent key then reads as 255 and falls into the no-op case, and 257 counts as 1. The section name comes from GetPrinterName, and a null context or work area returns 0. The caller in the sheet code probably still needs wiring, alongside the CheckUserFirstUse and SaveClientInfo stubs. The tests should cover these cases: no file, key absent, 255, 1 changing only the language and not the paper, 257 and 259 reading through their low bytes, 0 applying the defaults, and a null context.